Today the synthesizer device can only play a message the moment it is handed over. A note therefore starts wherever the output's next block happens to begin, so its timing jitters by up to a whole block. Callers that know in advance when a note or metronome click is due need it to sound at that moment on the millisecond counter. Notes should land within half the synthesizer's 64-frame grain, and clicks on their exact frame. Callers also need to withdraw queued messages and to call from any thread while the output renders. The tests must prove all of this.

At present shortMessage() passes a message straight to the synthesizer. Whatever block the output renders next carries it from that block's first grain. With large blocks, such as the 1024-frame periods of the ALSA fallback, the error runs to tens of milliseconds. That is audible in a metronome and in playback. The device has no idea of "when" beyond "now", and render() has no way to say which counter reading its first frame stands for.

The other files already define the interface. timedMessage(message, due) queues a message with its counter moment, and withdrawTimed() empties the queue. renderOrigin() reports where the first rendered frame sits on the counter. timedOnsets() records where each timed message actually started, kept only when Options::timedOnsets gives it room. An offline device has an ideal clock, so in a test the frames follow the sample rate from the origin. That makes a test deterministic, with no dependence on wall time. My work here is the test file.

I want a small helper that pulls blocks of one fixed size, as a real output does, and keeps the mono mix. Its first pull fixes the origin, so count(ms) maps a millisecond offset to a counter value and frameOf(ms) maps it to a frame. Measuring an onset from the sound needs care, because the piano sample has a quiet attack. So for a note I first render the same key untimed in a reference device. I take its threshold crossing as the attack offset, check that it is under 32 frames, and subtract it.

The main property is a note onset within 32 frames, half a grain, of the due frame. It should hold across block sizes 64, 256, 441 and 1024, and across due times mid-grain, just after a grain boundary, on one, just before one, and more than a block ahead. A second note queued earlier but due 150 ms later must not sound yet. That shows the queue orders by moment, not by arrival. The device's recorded onset must match the measured one and must not be marked late. Clicks are mixed by the program itself, not by the synthesizer, so for them I demand the exact frame.

Edge cases need their own tests. Messages for the same moment keep their order of arrival even when an earlier-due click is queued between them. Note-off then note-on must leave the key ringing, while on then off must cut it. Withdrawal must drop only the pending messages. An already sounding note keeps decaying without a bump where the withdrawn note and click would have been, and a note queued after the withdrawal still plays. A message whose moment has already passed goes at the start of the next block, within its first grain, and is flagged late. Computing that block start requires rounding frameOf(100) up to a multiple of 256.

Concurrency also matters, since the contract allows calls from any thread during rendering. One thread queues 400 clicks a millisecond apart and withdraws every hundred, while the main thread keeps pulling. The queue needs a bigger record, 512. The only safe assertions are that no more than 400 onsets are recorded, and that the applied ones have strictly rising due times and non-decreasing frames. The test also needs the atomic and thread headers.